When a form POST is answered with a redirect that libcurl follows as a GET, the follow-up request still carries "Content-Type: application/x-www-form-urlencoded" and a "Content-Length" for the original body. The GET has no body, so these lines are wrong, and servers may reject or misread the request. A redirected request should go out without the body headers it no longer has. Other header lines must still be sent exactly as before.

Right now headerList turns the text from CompleteHeaders into a curl_slist. It drops empty lines, and it adds blank "Accept:" and "Content-Type:" entries when the text has no such lines, plus a suppressed "Expect: 100-continue", so libcurl adds none of its own. Every other line is appended as fixed text, and that includes the form Content-Type and the Content-Length that CompleteHeaders probably writes for a POST. libcurl sends a custom header list unchanged on every hop. So when a 301/302/303 turns the POST into a GET, those body headers go out on a request that has no body. libcurl's own Content-Type and Content-Length do get dropped in that case.

So I want libcurl to write those two lines itself. I'll pass the body length into headerList. Any line that exactly equals the standard form type, or "Content-Length: " plus that length, gets skipped. I compare for exact equality and do not drop every Content-Type or Content-Length, because a caller who set a different type or length meant it, and those lines must stay fixed. One edge case needs care: hasContentType still becomes true for the skipped form line, so the blank "Content-Type:" suppressor is not added. I should check that the POST path lets libcurl add its default form type when no custom Content-Type is left in the list. If it does not, the first request loses its type. Matching is case-sensitive, so a form type written in other case stays as a fixed line. The caller, RequestWorker, has to pass request.body.size().

Tests should check three things. A plain POST still sends one Content-Type and one correct Content-Length. After a 303, the GET has neither header. A custom Content-Type survives unchanged.